The GL shader compile path reads the host's operating-system id through a file-local magic number (0), the same way several other modules each keep private property codes. These duplicates can drift apart silently. The compile path should use the shared named device property so all callers agree on one definition.

QkGLCompileShader decides whether to precompile binaries by passing qkapi::qvoDeviceGetInt(kPropOsId) to precompilesOn, which accepts 3, 5 or 13. kPropOsId is a local constexpr 0 with only a comment to say it is a device property. Other modules do the same with their own names (kOsId, kDeviceOperatingSystem), with bare literals such as 0, 2, 9, 11 and 13, and with per-module property enums. No single definition holds all of these, so a wrong number would compile without complaint.

The shared properties header now defines QVO_DEVICE_PROP_OS, so I delete the local constant and call qvoDeviceGetInt(QVO_DEVICE_PROP_OS). It keeps the same value, so the behavior stays the same. The shader-binaries test should set host().deviceInts[QVO_DEVICE_PROP_OS] rather than index 0. That way the test pins the precompile decision to the named property, though a wrong value of that property would not make it fail.